Opening a company file made by an earlier version of the program upgrades it in several separate steps. If another copy of the program holds a lock on the file, the upgrade gives up after the connection's short busy wait, and the user is told nothing while it waits. A step that fails midway can leave the file partly upgraded but still marked with its old version. Upgrading should be all or nothing. It should wait for other users the way copying a whole database does, with a window saying that it is waiting, and report its progress while it runs.

Today this header declares the upgrade itself: kSchemaVersion, kTotalsRoundedSince, SchemaVersion, NeedsUpgrade, UpgradeCompanyDatabase and the kRefillDocumentTotals statement. The upgrade runs each step as its own unit. AddDocumentTotals runs a script that ExecuteScript wraps in its own transaction, and MakeDocumentTotalsAgain, AddLaterIndexes, AddKeysGiven and the working-day and restore-stamp steps each do their own writes. Every lock wait relies on the connection's kBusyTimeout of 5000 ms. After that comes DatabaseBusy with no word to the user. A failure after the first steps leaves those steps committed without the new user_version.

I want the whole upgrade inside one Transaction that holds the write lock from start to end. It should wait through a BusyWait, which already gives copies a retrying wait with a pause() callback that shows a window. So Transaction gains a constructor that takes a BusyWait. ExecuteScript has to nest: inside a caller's transaction it becomes a savepoint, so the totals script and AddKeysGiven stay whole, and the outer commit ends them. Raising the busy timeout alone would freeze the window with no explanation, so I prefer BusyWait. The waiting and progress callbacks reach the upgrade through a new UpgradeReport member of OpenSteps, next to beforeUpgrade.

The upgrade code has grown well past "making a company database". I move its declarations into core/CompanyUpgrade.h, which this header includes, so callers of OpenCompanyDatabase still see them. The refill statement becomes a function, RefillDocumentTotals(db). The generator's bulk load, which ran the constant inside its own BEGIN/COMMIT, calls that function instead. The implementation file loses its QRegularExpression, AttendanceUpgrade, KeysGiven and RestoreStamp includes along with the moved code. The BusyWait comments need rewording: whileLocked is for copies only. Other callers of ExecuteScript that run inside a transaction probably need a look, because their script now becomes a savepoint.

Edge cases to think about. A current file should take no lock wait at all and run no step. Another copy may upgrade the file between the NeedsUpgrade check and taking the lock, so the steps must stay no-ops on objects that already exist. The catch in AddDocumentTotals still covers that case. Tests should hold a write lock from a second connection and check that pause runs and the upgrade completes once the lock is released. They should also check that DatabaseBusy comes after the limit, with user_version and the tables unchanged. A failure forced in a late step should leave no earlier step applied. A test helper that swaps round_half_away for round in the refresh trigger can build a version-6 file whose totals were rounded by the database's own round. That lets a test check that the upgrade recomputes those totals with round_half_away.